The memo control turns CR LF, lone LF and lone CR inside incoming text into its own line breaks, but it does this in two separate places. Appending a line and replacing the last line rework the text after conversion to Qt, while assigning a whole list does the same job on the raw bytes. The two rules happen to agree today, but they can drift apart. When that happens, the same text would look different depending on how it reached the memo. There should be one rule shared by every path, so Append, ReplaceLast and Assign always give identical results for any mix of line breaks.

Right now `Append` and `ReplaceLast` call `ToQt` first and then pass the result through `NormaliseBreaks`. That function runs two `QString::replace` passes: "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. `Assign` instead walks each `std::string` byte by byte before conversion. It skips lines with no '\r' entirely. It drops a '\r' that is followed by '\n', and it turns any other '\r' into '\n', including one at the very end of a line. Both give the same outcome, but there are two copies of one rule, and the comments already describe it twice.

I'm keeping the byte-level version and making it the only one, because `Assign` is the hot path and already builds one `joined` buffer with a cheap fast path for lines that have no CR. That works only because the code page keeps CR and LF as the same bytes, so handling them before `ToQt` can't split a multibyte character. I'll state that assumption in a comment next to the helper. The helper appends into a caller-supplied string, so `Assign` can keep filling `joined` in place. A thin wrapper reserves a buffer, applies the rule and calls `ToQt`, and `Append` and `ReplaceLast` use that wrapper instead of `NormaliseBreaks`, which goes away. Before removing it, I should check that nothing else in the file still calls `NormaliseBreaks`. Moving the other way, to QString normalisation in `Assign`, would make that path slower and still leave the logic in two places.

The edge cases are a trailing lone CR, which must become LF and not be dropped, "\r\r\n", which must become two LFs, an empty line, and text with no CR at all, which must pass through unchanged. A test should feed the same strings with mixed CR LF, CR and LF through `Append`, `ReplaceLast` and `Assign`, and check that the document text comes out the same, with only LF breaks, in every case.